If a tool key is pressed while the hand still grips with the brush, the rubber can act on the stroke the brush has not recorded yet and keep that stroke in its own undo record. When the rubber's circle cuts the stroke, the brush notices and starts afresh. When the circle only passes near the stroke and leaves its points as they were, the brush does not notice. It keeps painting into the stroke and records it again at release. Undoing and redoing everything then brings the stroke back twice, as two strokes with one id. Any record the rubber makes of the stroke should stop the brush from recording it a second time, whether the rubber changed it or not.

Right now `Brush2D::activeStroke` decides whether the stroke in progress is still its own by comparing it with what it left. It remembers `activePointCount`, `activeFirst` and `activeLast`, looks the stroke up by `activeStrokeId`, and hands the stroke back only if the count matches and the first and last points are bitwise equal. A rubber cut changes one of these, so the cut case works. But that only checks the geometry. The rubber can store the stroke in an undo record while its circle merely passes near it, with no points changed. Every check then still matches, so the brush paints on into a stroke that another record already holds and pushes it onto its own `undoStack` at `finishStroke`. Redo then puts it back twice. The stroke eraser can also store the stroke while it stays unrecorded, and the comparison has no way to notice that record.

The real question is whether some other tool now holds the stroke in a record, and only that tool can say so. I will make the canvas the shared place for it. `Canvas` gets `unrecordedStrokeId` and `unrecordedStrokeTaken`, plus `noteStrokeRecorded(id)`, which tools call when they store a stroke. The brush sets the id when the first point of a fresh stroke lands and clears the flag at that moment. It resets the id to -1 in `finishStroke`. `activeStroke` then returns null when the stroke was taken or the id no longer matches, and otherwise returns whatever `findStrokeById` finds, so a deleted stroke still gives null. This removes the remembered count and endpoints, the `memcmp` check and the `<cstring>` include.

`StrokeEraser2D::deletePicked` needs the call before it erases the stroke. The rubber needs it wherever it pushes a record. I still need to check every one of those places, not only the cut path, because the near-miss record is the case at hand. The model `World` used for comparison should follow the same rule: a `taken` flag set by `storedInRecord` from the trash and rubber paths, replacing the point-by-point `brushStrokeAsLeft` check. If the model keeps comparing geometry, it and the program will disagree on exactly this case.

There is an edge case. After the brush restarts in the open stroke, the new stroke must become the unrecorded one. Otherwise a later rubber record of that stroke would go unnoticed. Setting the id only when `strokeActive` is false covers that. The flag must also not leak from one stroke into the next, which is why it is cleared whenever a new stroke starts.

The existing test covers only the cut. I will turn it into a loop over two rub positions. One is at (200, 500), which cuts the stroke and leaves {210, 300}. The other is at (150, 507), which leaves {100, 200, 300} untouched. Each run gets a fresh canvas, a fresh history and empty rubber stacks, under a `SCOPED_TRACE` that names the position. The test should check that the rubber made exactly one record, that the painted stroke has the expected points, and that undoing all and redoing all twice gives back the same set of strokes by id. I will drop the fixed assertion of three strokes, because the two cases need not leave the same number of strokes.